The program ignores a folder or picture passed on the command line and always opens its usual starting folder. A given folder should open directly. A given picture should open in its folder, shown and selected. A path that cannot be opened should be reported, and the usual folder used instead.

This file is the Qt test fixture. Its `open` helper builds a fresh `QtPlatform` and `MainWindow` and then calls `window->start()` with no arguments, so no test can give the window a starting path. The application's `Start`, and the window's `start` that wraps it, are gaining an optional start path that holds a folder or picture. The fixture needs a matching optional third parameter, defaulting to empty, so the existing callers keep working unchanged.

I convert the `QString` with `QFile::encodeName` instead of `toStdString`, because the path goes on to filesystem code and should use the local file encoding, as a command-line argument would. The empty default encodes to an empty string, which keeps the ordinary start. The wiring test should open a window on a picture in the test folder and pin three things: the picture is shown, it is the only selected file, and the file list's current row points at it.